In the Find All dialog, the pattern box forgets earlier searches. To search again for something listed a moment ago, the user has to retype it, and Hebrew patterns are slow to type. Pressing Up or Down in the box should step back and forth through the recently listed patterns.

In the Qt layer, CreateItemWidget hands DISPLAY_ORDER_EDIT straight to CreateDisplayOrderEdit and wires up no notifications. Up and Down in that single-line edit therefore go nowhere, and the dialog code never hears about them. The dialog side adds EN_UP_KEY and EN_DOWN_KEY and steps through the pattern history on them, so the widget has to send those codes through item->Notify. I cast the created widget to QtDisplayOrderEdit and set its upOrDown callback, mapping Qt::Key_Up to EN_UP_KEY and anything else to EN_DOWN_KEY. This goes in the case where the widget is built, the same way the radio button wires its clicked signal.

I still need to check that QtDisplayOrderEdit has the upOrDown member and calls it only for Up and Down, because any other key would come out as "down". I also need to confirm that CreateDisplayOrderEdit always returns that type, or the static_cast is wrong. The dialog test drives these codes through SendItemCommand, so it covers the history walk but not the key mapping here.